When an operator books a guest whose telephone already has another reservation that day at an overlapping time, nothing warns them, so one guest can end up with two reservations unnoticed. Booking should ask the operator first. The hand-off tests, which book one guest repeatedly, must keep working.

Booking is about to ask a yes/no question through the pergunta hook when another pending or used reservation with the same telephone overlaps the new one. The store excludes the reservation being edited and an earlier try the same hand-off identity stored. HandOff books every terminal's reservation with the same telephone, name and hour, changing only the table. So from the second call on, the question would come up. With nothing answering it, it would probably open a dialog or fail the run, and the test would stop measuring the race for the table.

The fix is to answer the question the way an operator who knowingly books the same guest would. I add SetPerguntaObserver returning true next to the existing SetMensagemObserver in HandOff and include hostlib/pergunta.h. Answering false would make stored depend on the question rather than on the table. The other hand-off driver, the form leak test and StoreFixture need the same answer, and StoreFixture also records the questions it gets. The test should still pin that a hand-off stores when its table is free.